The test helper that summarizes a mapped log misbehaves when no QSOs come out of mapping. It reads the last QSO without checking, which is undefined behaviour on an empty list. It should still report the QSO and skipped counts so that cases where every record is skipped can be tested.

Right now `Outcome` calls `mapped.qsos.back()` straight away and builds a string from the QSO count, the skipped count, and fields of that last QSO: call, band, frequency, formatted time of day, and the sent/received exchange. If mapping yields zero QSOs, for example a log where every record lands in `skipped`, `back()` on the empty vector is undefined behaviour. So a test case whose expected result is "nothing mapped" cannot be written reliably.

I'll build the counts prefix once. If `qsos` is empty I return just that prefix. Otherwise I append "; " and the same last-QSO details as before. For non-empty logs the output text stays exactly the same, so existing expectations still match. I could assert non-emptiness inside the helper instead, but then an empty result could never be an expected outcome. A new test case should map a log whose records are all skipped and expect the bare "0 QSOs, N skipped" string.